The binary elementwise kernels assume an x86-64 target. They name their 4-wide path after SSE2 and have AVX2 and AVX-512 variants with no guard, so they do not fit an AArch64 build. The kernels should build on AArch64, using the 4-wide vector path there (NEON) and the plain loop otherwise. x86 behaviour must stay as it is.

Today binaryAtLevel dispatches on KernelLevel. The x86-only branches go to binaryAvx2 and the AVX-512 variant, Plain goes to binaryPlain, and anything else goes to binarySse2. binarySse2 is only binaryVector<OP, ADDEND, 4>, and that is portable through the simd layer. So the 4-wide body is not x86-specific, and only its name and the wider VYR_TARGET_* variants are. I rename it binaryVector4 and add a comment saying it is SSE2 on x86-64 and NEON on AArch64. The wide variants and the full dispatcher go under VYR_KERNELS_X86. The mean, bilinear, activation and runAtKernelLevel code is being split the same way, so this file follows that pattern.

In the non-x86 branch binaryAtLevel sends Plain to binaryPlain and every other level to binaryVector4. I keep it as a simple else rather than checking for KernelLevel::Neon, which matches the mean and relu dispatchers. That depends on kernelLevel() never reporting a vector level on a build without vector support, so that needs a check. Tests should run the binary ops at Plain and at the vector level on each architecture and compare, including channel counts that are not a multiple of 4, both with and without the addend.